The settings-file test checks what happens when something other than a regular file sits at the settings path, such as a FIFO with no writer or a link to an endless device. It builds those cases itself with POSIX calls, so they only run in one test on one platform. The tests need a shared way to put a FIFO, a directory, a link to /dev/null or /dev/zero, or a socket at a path and remove it again. When a platform cannot make one, it should give a reason the test can skip with. This lets several tests check that such a path counts as no file at all, on every platform.

Right now the settings-file test makes its odd paths inline. It calls mkfifo for a FIFO with no writer and creates a symlink to /dev/urandom for a device that never ends, then checks that neither is read. The POSIX fault helpers in this file already cover a full or read-only volume and a held file, while attribute bits read as 0 and cannot be set. Platforms without a fault return false or null, with a reason where the header asks for one. Odd paths should follow the same pattern. I'll add a declared enum of kinds and a maker that writes the reason into *pstrWhyNot, plus a remover. The cases then move out of the settings test into a shared odd-paths test, and the settings test keeps only the size bound.

On POSIX every kind can be made. The FIFO comes from mkfifo with mode 0600. A directory and the two links use the std::filesystem calls that take an error_code, and the code's message becomes the reason. A socket needs a sockaddr_un, and sun_path is a fixed-size array. A path whose length is at or past that size cannot be bound, so I report that instead of cutting the name short. I bind, close the descriptor and return whether the bind worked. The socket's file stays on disk after the close, and that file is what the tests want. The errno-based failures can go through the existing Reason helper. The remover ignores errors, because whatever stands at the path may already be gone or may be something else.

The Windows side and the Wine notes in the header still need a look so that each platform names its reason. The tests should check, for each kind, that the settings file and the message file read as absent and that nothing blocks. They should also check that RemoveOddPath leaves the path free for the next case.